The synthesis test only checks the shock response spectrum at the same twelve-per-octave natural frequencies the requirement is given on, so a synthesized shock could fall short between those points and still pass. The check should sample finely enough to catch such in-between shortfalls.

Today MeetsRequirementsAndEndsAtRest runs the srs tool on the synthesized output with the recursive method and "--per-octave" set to 12. The range runs from the first requirement row to just past the last, nudged by 1.0000001 so the top frequency is kept. The test then asserts at least 12 rows and tracks the low and high of the rows inside from..to. The synthesis probably works against exactly those 1/12-octave frequencies. So checking at the same points mostly confirms what it was built to hit, and says little about how the spectrum behaves between them.

I'll raise the density to 96 per octave rather than pick an arbitrary finer figure. Because 96 is eight times 12, the original 1/12-octave frequencies stay on the grid and seven new points fall between each pair. The range filter and the low/high tracking stay as they are. The row-count floor becomes 96 to match, and a short comment will say why. Whether every current case actually stays within tolerance at the in-between frequencies still needs a look. If some case does not, the fix belongs in the synthesis, not in loosening this check.